The lookup of result files by operation code is incomplete. The account query ("CC") produces a detail CSV alongside the listing, and the history, voucher history, remito and status operations (HC, HF, RM, ST) produce their own CSVs. None of these are recognized today, so those outputs go unreported and unhandled. Every file each operation writes should be known.

ResultFilesOf maps the code in position8, trimmed and uppercased, to a list of CSV names through the kFiles table and returns the matching entry's files. "CC" lists only tamugfc_listadocuenta.csv. The codes HC, HF, RM and ST have no entry, so they are probably handled the same way as an unknown code, whatever the code after the loop does for that. Because the mapping is pure data, the fix is to add the detail file to the CC entry and add one row per new code. Adding a special case outside the table would go against the table's whole design.

The file names come from what the external process writes. I need to check them there, because a typo would just look like a missing file. Callers that assume CC returns exactly one file also need a look, since CC will now return two. Tests should pin down that CC returns both names in order, that each new code returns its file, and that lowercase or padded input like " hc " still matches. Existing codes should stay unchanged.